On a machine with no printer, pressing Print on a notes page, the Teachers' Guide, a worksheet or a certificate gives nothing but the error "There was a problem printing to your printer." Pupils and teachers without a printer should still get the page. Save it as a PDF in their documents, named after what it shows and the date, and tell them where it went.

Today the device module's openDefaultPrinter throws platform::PrinterError when there is no printer. platform::printJob takes only a callback and returns a bool, so callers can tell only "printed" or "not". A missing printer and a real printing fault look the same, and both end in the printer-problem message. I need a distinct error for "there is no printer", which will be NoPrinterError, and the module needs a second entry point that opens a PDF file as a Printer. Adding that to DeviceModule changes its layout, so kDeviceModuleVersion goes to 2. printJob has to take a label naming the page, such as "Certificate - Sam" or "Worksheet - …", and return an outcome rather than a bool. Callers can then show their "printing" message only when the page really went to a printer. A saved page says where it went instead. The `if` in every call site, for example QuizScreen and ResultsScreen, has to compare against the outcome.

In this module test, setting PRINTER to a missing printer must now raise NoPrinterError specifically. The test should also open a PDF in a temporary folder, print a line, call endDoc, and check that the file is non-empty. The no-module test should check that printJob reports Failed, that the callback never runs, and that the printer-problem message is still shown.